The Data Transfer dialog's All Check and All Uncheck buttons have no journey test. Nothing checks that they stay greyed and do nothing while the source controller is not connected and lists no data, or that once Connect lists the data they check and uncheck every row and OK follows. Adding such a test to the transfer journeys is awkward today. Every backup and restore test repeats the same Line1 window setup, and after each menu choice it repeats the same wait for the answered boxes. The checks should be pinned, and the file made short enough to extend.

Today each Backup, Restore, Stopped and TransferLayout test builds a Line1Window by hand. It asserts Open(), then copies out journey, fake and window as local references. After every menu command it runs two lines: a Choose that returns a bare bool, then a WaitUntil on Boxes().Pending() reaching zero. ChooseInProjectWindow also returns a bool, and its callers add that same wait themselves. Restores type the source path and then wait for the tree to fill, and that two-step block appears in three tests. The program-list reply is written out at each site as an Expect on "@!READ DIR". A new Copy test would add yet another copy of all this.

I'm moving the Line1 setup into a fixture template from operationsteps, instantiated with a function that adds Line1 holding MAIN. Backup, Restore, Stopped and TransferLayout then derive from it over Test or TestWithParam. The fixture probably opens the window before the body runs, so an open failure stops the test the way the ASSERT did. I still need to confirm that it exposes journey, fake and window under those names and takes a language in its constructor. TransferLayout passes GetParam() there so the layout check keeps running in each language. The window member is probably a CZanTargetFrame pointer, so the controller-window overload can reach Commands() directly and drop the qobject_cast.

The bools become AssertionResults. One overload takes any main window and its command table, chooses the action by its access keys, and then waits until no boxes are pending. When it fails it says which step went wrong: the command was not chosen, or some number of answers went unused. The controller-window and project-window variants delegate to it, and the project one reports when there is no project window. Folding the wait into the choice is the point. No caller should ever forget it, so the explicit waits after ChooseInProjectWindow in the Copy and TransferLayout tests go away. For the "@!READ DIR" wait I use the shared WaitForLine instead of a lambda over fake.lines(). The source-path typing and the program-list Expect each become a small local helper. Restore and Stopped keep their order of expectations unchanged.

There is an edge case in the Copy test that has no boxes to answer, where the dialog is simply cancelled. There Pending() is already zero, so the folded wait returns at once and does no harm. Clicks on a disabled button must do nothing, so I read the enabled state and the row count only after processEvents. Otherwise a queued update could hide a real click.

The new test, AllCheckAndAllUncheckWaitForTheSourceToListItsData, drives the project window's Data Transfer with Line1 as the source and Line2 beside it. Before Connect it records that both buttons are disabled and that clicking them leaves zero rows. It then clicks Connect and waits for two top-level rows and an enabled All Check, and expects All Uncheck to be enabled too. All Uncheck should leave no rows checked and OK disabled. All Check should check Program, MAIN and Point and enable OK. Everything but All Uncheck's enabled state after Connect is captured into a struct and asserted after the dialog closes. Only the tree wait is an ASSERT inside the callback.

Last, the test pins what the source controller saw. That is exactly the empty line and "@!READ TAG": no write and no further read, since the dialog is cancelled. It also checks that the source drops its client once the dialog closes.